When the app starts under Qt, Qt prints its own notes to standard error, such as a missing runtime folder or remarks about the offscreen platform. Standard error should carry only a failed start or an invalid command line, so a normal run stays silent.

Right now application() creates the one QApplication with a fixed argv. It never touches Qt's message handling, so Qt's default handler writes every qWarning and qDebug to stderr. Under the offscreen platform, or without XDG_RUNTIME_DIR, a plain smoke-test run therefore prints Qt chatter. That breaks the rule that only start failures and bad command lines write to stderr. Setting QT_LOGGING_RULES or asking users to fix their environment would only quiet some of it. I would rather install a handler with qInstallMessageHandler right before the QApplication is constructed, so that notes raised during construction are covered too.

The handler drops every message type except QtFatalMsg, which it prints with a newline through fprintf, so a fatal error is still explained. Our own failure box and command-line errors probably do not go through Qt logging, but I should check that. The smoke test should unset XDG_RUNTIME_DIR, run with offscreen, and expect empty combined output and status 0.